The gradient box has no test showing that a vertical gradient between two colours moves each colour channel on its own. If the blend ever mixes bytes across channels, red-to-blue would show stray green or wrong values unnoticed. This needs a regression test.

The existing TGradBox tests cover painting and the OnPaint hook, but not the colour values of a gradient whose channels move in opposite directions. Red to blue is the telling case. Red falls while blue rises, and green sits between them at zero. If the interpolation were done on the packed colour value rather than per channel, a borrow or carry would spill into green, and red and blue would drift. I still need to confirm how the box computes its steps, but the test should catch either form of mixing.

I build a 10 by 16 box from clRed down to clBlue and sample column 5. Each row shows every sixteenth entry of the ramp, and entry k is red 255 − k, blue k. So row 0 is (239, 0, 16), row 7 is (127, 0, 128), and the last row must be exactly the end colour, (0, 0, 255). Checking green at zero in each sample pins down any cross-channel leak. The exact end row guards the boundary.